The group's absence file needs to be written line by line from absence records rather than from a database query. Each line must follow the same rules as the existing CSV export: a ";" or a line break in a value must not break the layout, the text is encoded as Windows-1252, and each line ends with CR LF. This keeps the two formats consistent.

Today exchangeText walks a QSqlQuery. For each row it builds a QString from every field, passing each through neutralised(textOf(...)) and following it with ';'. It then converts the string with sys::toWindows1252 and appends "\r\n". That per-line logic is locked inside the query loop, so the absence file writer cannot reach it. That writer starts from Absence values, not query rows, and it has to produce the same bytes. Copying the loop would let the two drift apart. I'll pull the line-building out into exchangeLine, which takes a QStringList and returns the encoded line with its line end. exchangeText will then just collect textOf for each field and call it, so its output stays the same. Each value, including the last, is still followed by ';'.

The header also needs a declaration of exchangeLine, since the absence file code calls it. Tests should pin down three things. A ";" inside a value comes out as ",". CR, LF and CR LF inside a value each become one blank. Every line ends with a trailing ";" and CR LF. An empty list gives just "\r\n".